Inserting a horizontal seam that runs along the bottom of the picture goes wrong. The new last row has no old row beneath it, yet the insert still reads one, past the end of the old pixels. That row should come out as a copy of the row above.

In the eachOnce branch of InsertHorizontalSeam, each row r from span.Min + 1 up to tailFirst is filled by SelectBySeamRow. It chooses per column between old row r - 1 and old row r, using seamY. When the span reaches the picture's bottom, r can equal FHeight. Old row r does not exist there, so the read runs past the source buffer. The result is garbage pixels or worse.

I would rather not clamp the loop and copy the last row in a separate step. That splits the loop and repeats the choice logic. Instead, when r is not below FHeight, I pass the row above as both inputs. Whichever one SelectBySeamRow picks, every column then takes the pixel above, and the one call site stays. The non-eachOnce branch probably needs the same look. A test should insert a seam lying on the last row, including on a one-row picture. It should check that the new bottom row equals the row above, ideally under a memory checker.